The fast-versus-plain photo crop test measures the fast conversion's picture error with a bare, unqualified ImageError, but the plain result with reference::ImageError. Both sides of the equality should be measured with the same reference measure. That way the test compares like with like and keeps compiling as the error functions move into the reference namespace.

In the OnPhotoCrop test, the first error comparison calls an unqualified ImageError on the fast state's C64ColourPlane and FinalPlane. The expected value next to it already uses reference::ImageError on the plain state. Elsewhere in the project the same bare call is being qualified to reference::ImageError, and the report comments now speak of ConvertedImageError and the fitted FinishedError rather than ImageError. So the unqualified free function is probably going away or moving into the reference code. I qualify the call here rather than keep a local alias. The comparison then reads symmetrically, and it fails only if the planes differ, not if two different error measures happen to disagree.

The arguments stay the same, including photo.Yuv. The ConvertedImageError check against the reference value below it stays too. This test file may also need the reference_conversion header if it does not get it already; that still needs a look.